On the review page, a screen reader gets no words for a question's picture, because the question text is never passed to the page. The drawing of the solution steps has no name either. Learners who rely on assistive technology cannot follow their review. The review should describe each question the way the exam already can.

Today TReviewPage::Show receives only the attempt and the pictures by question index. Choose therefore can only hand the zoom view raw image bytes, and the picture has no accessible description. The exam model already holds question texts in Texts, keyed by question id. Each TAttemptQuestion carries a questionId, so I can pass that hash into Show, store it, and look it up with question.questionId when a row is chosen. Looking up by index would be the wrong key here. Then I call fZoom->Describe with the number and the text. When the row is empty or out of range, I clear the picture's accessible name so a stale description does not linger. I give the texts parameter an empty default so other callers keep building, and ShowReview passes ExamModel->Texts.

While here, I notice that GetQuestionText scans IDS for a matching index. That is the inverse of GetBaseIndex, so it can simply return Texts.value(GetBaseIndex(index)). I should check that GetBaseIndex gives the same id the scan found. The solution drawing gets Tr(170) as its accessible name in Translate, because the steps have no words of their own yet. A test should pin down that choosing a question sets the description from its id, and that choosing nothing clears the name.